During a running game, a stray press of N or Q ends the game at once: N throws the board back to a fresh start and Q quits. These letters sit beside the arrow keys, so a slip loses the game. They should ask first, with the game frozen while the question is up, and end it only on Yes. Before a game starts or after it ends they should act at once, as a click on the button always does. Steering should also count every real arrow tap. Today a second quick tap is sometimes lost.

Right now a letter shortcut is wired straight to the button's Push. The board test pins that down. "SN" ends on the fresh-board state "111110110 125 0 0 0", and "Q" records a quit. Nothing in between asks the player. A click and a key press are treated the same, but a click is deliberate, while N or Q can easily be hit by a hand resting near the arrows. So I want the confirmation only on the key path. The cleanest hook is an optional predicate on PushButton::addShortcut. The shortcut pushes only if the button is enabled and the predicate, when there is one, says yes. The button's Action stays untouched, so a click still ends the game immediately.

The predicate lives on Window1. If PushButton1 is enabled or cktru is false, no game is running and it allows the key at once. Otherwise it saves the modes of Timer1 and Timer4, turns both off, asks a Yes/No question, and then restores the saved modes rather than forcing them on. That way a timer that was already off stays off. Arrows pressed while the box had focus were meant for the box, so I drop any left or right presses the surface recorded before play resumes.

The board test needs to see the question without a real dialog. I'll swap Application::questionPresenter for a lambda. It records 'h' if both timers are off at the moment of asking, 'r' otherwise, and answers from recorded().answer. A 'y' step in a script sets that answer to Yes. The old presenter is restored after the loop. The expected strings gain a final field: '-' when nothing was asked.

The new rows pin the behaviour. "SN" and "SQ" now leave the game running and show one held question. "SyN" resets the board. "SyQ" records a quit; the board stays in play there, since the test only records quits. "SXQ" is a game that ran out of columns: it quits without asking. "H", "C" and the others show no question.

Steering has a second flaw. A press steps once, then must wait until a poll sees the key up. If a key is released and pressed again before a poll, the second press is lost. "LfplLpf" gives "33" today, although the player tapped twice. Each real press should instead wait for a frame to take it, and auto-repeat should not count as a press. I'll correct that row and its mirror to "32" and "56". Three new rows cover the remaining cases. Two quick taps before any frame step one per frame once a poll re-arms ("3322"). A tap at the edge is used up, not kept for later ("001" from column 1). A tap still pending when the tile lands does not carry over to the next tile ("43+4"). The surface side needs takeKey/dropKeys-style bookkeeping, and its own test should pin that auto-repeat is not a press.

One test detail also has to change. The landed marker compares cnt with 2, which only works for the first tile. With a new tile released after a landing, I'll compare cnt before and after each frame instead.